Entities created at runtime from a component with a BoxCollider need end-to-end coverage. A crate spawned through the entity manager should fall under gravity with a physics body that sits where the item is. Once the entity is removed by its id, its body must leave the world too. Otherwise stale bodies keep colliding and answering hit queries after the entity is gone.

The existing collider tests cover entities declared statically in the game QML, such as the probe whose sensors follow the entity. Nothing yet checks the dynamic lifecycle. That means creating an entity with createEntityFromComponentWithProperties, letting the world step, and destroying it with removeEntityById. Removal probably happens deferred, so a leftover b2Body, or whatever backs bodyOf, could easily outlive its QQuickItem. I want one test covering both halves. It uses gravity Qt.point(0, -10), and the expectation is that the crate's y grows, so the sign convention presumably maps that to falling downward on screen; I should check that.

The test spawns at (40, 20) and steps 15 frames. It checks that y is past 30 and that worldOf(root)->bodyAt at the item's centre, offset (16, 16) for a 32×32 box, returns bodyOf(crate). That ties the physics position to the visual one. Next it removes the entity and runs engine->stepFrames(1) so deferred deletion can run. After stepping 30 more frames it asserts bodyAt(QPointF(56, 264)) is nullptr. That point, I assume, is roughly where the crate would have fallen to had it survived. The entity id comes back as a QVariant and doubles as the objectName used by findItem. If either half fails, the fix lives in the entity manager's removal path or in the collider's teardown of its body.